The JSON reader keeps its own private routine for writing a Unicode code point out as UTF-8. The catalog readers being added for new foreign formats (HCF, VVV, Katalog) will probably need the same conversion, and copying it again would leave several encoders to drift apart. One shared UTF-8 encoder should serve the whole program, with JSON string decoding producing exactly the bytes it produces today.

Right now the JSON parser's anonymous namespace defines AppendUtf8, which writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The string-escape code calls it in three places: for a high surrogate followed by a low one, which it joins into 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00); with 0xFFFD for other surrogates; and with the plain unit otherwise. Units from 0xDC80 to 0xDCFF skip the encoder and become a single raw byte, since Python writes undecodable bytes that way. The new format readers probably decode legacy text into code points as well, so I am moving the encoder into foundation/Utf8Text.h and calling it as text::AppendUtf8. A shared header is better than copying the routine into each reader or having them include the JSON parser's internals.

The shared function must keep the old byte layout exactly, including taking any char32_t with no range check of its own. The surrogate and lone-byte rules stay here, because they are about JSON and Python, not about UTF-8. I still need to check that text:: resolves from inside shelfmark::json. Tests should pin down \u00e9, a three-byte BMP character, a surrogate pair that becomes four bytes, a lone high surrogate followed by another escape, a lone low surrogate becoming U+FFFD, and \udc80 becoming byte 0x80. A direct test of the helper at each length boundary would also help.